The schedule settings dialog builds its own row of seven weekday check boxes and its own code that turns them into the weekday digits "1" (Sunday) to "7" (Saturday) and back. It also has private copies of the date conversions. It includes the timetable grid header only to borrow the short Japanese day names. Other places that read weekday digits or convert dates repeat the same logic. I want the weekday row and the digit and date handling to live in one shared place, so every dialog and list agrees on the encoding and the schedule dialog no longer depends on the timetable grid. Behaviour, control ids and layout must not change.

Today `CScheduleSetDlg` builds a `QHBoxLayout` and fills it with seven `QCheckBox`es. It labels them from `ShortDayNamesSundayFirst()` and gives each the id `kFirstWeekdayId + i`. It keeps them in a `std::array` and walks that array in four places. `showBlock` checks a box when `m_block.weekdays` contains `'1' + i`. `enableFields` enables or disables each box. `checkedWeekdays()` builds the digit string for `refusal()` and `accept()`. `GetWeekdayCheck` bounds-checks the index against the array size. The file also keeps its own `ToQDate` and `ToDateValue` in an anonymous namespace. The calendar list has a private `weekdayDigit` that does the Monday-based to Sunday-based shift by hand. That is the same "1" to "7" encoding written a third way.

The cause is that nothing owns the encoding or the widget row. The day names came from the timetable grid only because they happened to be defined there. That header also carries the pane class, so a settings dialog pulls in pane machinery it never uses. I plan to move the conversions and the digit helpers into the time utilities header beside `CompareDate`: `ToQDate`, `ToDateValue`, `WeekdayDigit`, `WeekdayDigitOf` and `AllWeekdayDigits`. I will also add a small widget, `CWeekdayChecks`, in the app layer. It owns the seven boxes and takes their ids, and it offers `GetCheck`, `SetWeekdays` and `GetWeekdays`. The no-play date dialog probably wants the same row, so it should be checked as the next user.

I could instead keep the array in the dialog and only hoist the digit helper. That leaves the loop, the layout and the id arithmetic copied into every dialog that needs a week row. A widget also lets `enableFields` disable the whole row with one `setEnabled` on the container, because Qt propagates that to the children. The form row then takes a widget rather than a layout. For the ids I will pass an explicit `kWeekdayIds` array of 1311 through 1317 instead of a first id. The values stay exactly what `kFirstWeekdayId + i` produced, and the widget does not need to assume the ids are consecutive. `ShortDayNamesSundayFirst` can then leave the timetable grid, probably to sit with the new widget. The pane class in that header seems to be moving out at the same time, which should be checked against its includers.

On edge cases: `GetWeekdayCheck` currently returns null for an index below 0 or at 7 and above, and `GetCheck` must keep that. `SetWeekdays` has to tolerate a string with repeated digits, out-of-order digits or stray characters the way `contains` did. `GetWeekdays` must still emit digits in ascending Sunday-first order, because `CNoPlayDateSetDlg::PeriodRefusal` and the stored block read that string. `ToDateValue` of an invalid `QDate` gives year, month and day 0, which already means "no date". `CompareDate` can switch to `ToQDate(...).isValid()` without any change in meaning. `WeekdayDigitOf` must map Qt's 7 (Sunday) to '1' through the `% 7`.

Other things have to change as well. The header swaps the array member for a `CWeekdayChecks *` with a forward declaration and drops `checkedWeekdays`. The calendar list's `FindByDate` should use the shared helpers. Any remaining includers of `ShortDayNamesSundayFirst` or the timetable header need a look.

Tests should check these points. Setting "1357" and reading it back returns "1357". Setting "7531" returns "1357". `GetWeekdayCheck(-1)` and `GetWeekdayCheck(7)` return null. The seven boxes carry ids 1311 through 1317 in Sunday-to-Saturday order. Clearing "set schedule" disables every box. `WeekdayDigitOf` gives '1' for a known Sunday and '7' for a known Saturday. `ToDateValue(QDate())` compares as "no date".